The metafile player keeps its per-playback state as a loose set of separate members: the target image, the painter, the device-to-image transform, the device context, the in-path flag, the clip-dirty flag and the device-per-millimetre scale. Derived players such as the EMF player read and write these fields directly. That makes the state hard to treat as one thing, and hard to change without touching every subclass. I want this state held together as one unit that derived players reach in one uniform way. Rendering output must stay exactly the same.

Today the base player constructs m_image, m_painter (bound to the target) and m_deviceToImage in its initializer list. It then fills in m_dc's default pen, brush, font and extents. Drawing routines test m_inPath, paint through m_painter, and set m_clipDirty after a transformed drawImage. The EMF record handlers assign into m_dc fields for colours, modes, mapping, world transform and clip offset. Every piece of playback state is its own protected member. Any code that wants to reason about "the current state" has to name each field, and subclasses depend on the exact member names.

I'm gathering these fields into a single state object, m_state, built from the target image and the device-to-image transform. Base-class code refers to m_state.painter, m_state.dc, m_state.inPath, m_state.clipDirty, m_state.devicePerMm and m_state.deviceToImage. Derived players go through a state() accessor rather than touching the member. That gives one seam for the whole bundle. A lighter option would be renaming or adding individual getters per field, but that multiplies accessors and still leaves the state scattered. I'm deliberately leaving m_transform, m_objects, m_measuring and m_drawingOps where they are. The transform is recomputed from dc and deviceToImage by updateTransform, and the object table and counters aren't part of the device state being grouped.

In this file the work is mechanical. fillPattern and drawImage keep every check and every painter call: the in-path early return, the rop switch with its composition modes, the axis-aligned mirrored draw, the withinReach guard, and the save/setTransform/restore sequence followed by marking the clip dirty. Only the owner of the fields changes. The point I have to watch is construction. The painter must still begin on the caller's target image, so the state object has to hold the image by reference and construct the painter from it. The render hints set in the constructor must apply to that same painter. Inside the bundle, the painter must be initialized after the image reference, so member order in the new type matters.

Beyond this file, the constructor and updateTransform in the player core, the text code (symbolFace, selectedFont, drawText's in-path check and text alignment), and the EMF handlers all need converting. The WMF player and anything else touching the old names probably also need a look. Leftover references to m_painter or m_dc should fail to compile, which helps catch misses. One EMF line that picks a reference to windowExt or viewportExt just needs rewrapping.

Since behaviour should not move, the test is that existing sample metafiles render pixel-identically before and after. I'd also pin a few paths specifically: a pattern fill issued inside a path is ignored, a rotated drawImage still leaves later clipping correct because the clip-dirty flag is set, and the EMF mapping and world-transform records still update the transform through the accessor.